The flow picture is hard to follow with a screen reader. While the animation runs, or while someone drags the wall or holds an arrow key, the description changes on almost every frame, and each change is announced, so the reader chatters. Turning the wall also never reports a new value. Typed numbers give no feedback on how they were read: "450,5" could be taken as 450.5 or not, and neither the eye nor the ear can tell. There is no way to see which keys work on the picture. Menu check marks also miss a state set on the command line.

Today FlowDialog::UpdatePictureDescription runs after every frame. It builds the description from session_.Facts(), and whenever the text differs from pictureDescription_ it sets it on viewWindow_ and fires DescriptionChanged. That comparison is the only brake. During a drag or a run of arrow keys the angles in the text change constantly, so every intermediate state goes to the screen reader. There is also no value event, although the picture is the natural place to expose beta as a slider value.

I will stop pushing text onto the widget and leave the words to the accessibility interface installed for FlowViewWidget. That interface presents the picture as a slider of beta, and the free function PictureDescription(session) supplies the words, so the member now only forwards to it. The dialog keeps a PictureAnnouncer that decides when a change is actually told. The renamed PictureChanged still compares against pictureDescription_, but it hands a change to the announcer instead of firing an event straight away. The announcer is told when a drag ends, through a new dragEnded hook that the view calls only if the session was dragging before release, and when a key is handled, through keyHandled. Its callback sends DescriptionChanged through SendAccessibleEvent, which lets tests watch events on the headless platform, where Qt passes nothing on. Separately, PictureChanged sends a QAccessibleValueChangeEvent when WallSlider().value differs from sliderValue_. That field starts at -1, so the first real value is always sent. A simpler debounce timer inside the dialog would not know the end of a gesture, so I keep gesture-aware timing in its own class.

Now that the description says whether the animation stands, pauseChanged must also call PictureChanged. PictureChanged returns early while the session is not open. Retranslate no longer clears pictureDescription_. The text in the new language differs anyway, so it is still announced.

Input fields get a note showing how their typed text was read. ShowFieldNote hands NumberEdit the note together with the text it came from, so typing hides the note until the field is read again. It builds the accessible description from the role words plus a capitalised "read as" sentence and uses the same phrase as the tooltip. Both are set only when they differ, because each set is an event the reader hears. SyncFields calls it for FieldSource::Input rows only, and Retranslate calls it for every field, replacing the bare role description.

Smaller pieces. ShellAction::ShowKeys opens a modal KeysDialog. ShowMenu rebuilds the menu before popping it up, so check marks reflect state such as the exact theory set from the command line. The destructor now clears frameShown, dragEnded, keyHandled and focusChanged. The view is a member that may still fire them while the dialog is being torn down, probably after members they touch are gone.

Tests should pin down several things. The Keys command opens exactly one modal in both languages. Typing "450,5" and leaving the field, then dragging on the picture and pressing Left, then waiting for the key run to end, must print no warnings. A window started from parsed command-line options must show the calculator's state, paused, with focus on the picture. Using WatchAccessibleEvents, a drag should produce one description announcement at its end rather than one per frame.